The command code for notes, clips and editing helpers has many lines that run past the column width the project's formatting now expects. That includes declarations such as notes_of, note_fits, add_or, sub_or and mul_or, and the calls around assign_in_edit and MORVALET_TRY. Long lines are hard to read side by side and make review diffs noisy. I want these files wrapped to the narrower width with no change in behaviour.

Right now the helper header declares notes_of, note_fits and the three exact-arithmetic helpers add_or, sub_or and mul_or each on a single long line. The command sources that use them do the same with long MORVALET_TRY, MORVALET_CHECK and assign_in_edit calls and single-line early returns. None of this is wrong in behaviour; it was simply written to a wider line limit than the one now wanted. I could raise the limit or hand-wrap only the worst offenders. Instead I run the formatter over the command sources so every file follows one rule. The continuation style also stays consistent: parameters align under the opening parenthesis, and a long macro argument either keeps its own arguments aligned under its parenthesis or moves to its own indented line after the opening parenthesis.

I need to watch a few spots. A trailing comment such as the note on the moved clip's end gets pushed along with its wrapped call, so I check it still sits beside the expression it explains. An if whose return no longer fits puts the return on the next line without braces, and that must still read as one statement. Only whitespace and line breaks may change, with no reordering of arguments, conditions or declarations. For testing there is no new behaviour to pin down. The existing command tests should pass unchanged, and a formatting check, if the project runs one, should come back clean over these files.